On desktops that name no icon theme, or only "hicolor", the toolbar's action icons come from Adwaita. Its legacy action icons are pale grey whether a button is enabled or disabled, so users cannot tell at a glance which actions are available. Enabled and disabled buttons need to look clearly different.

When the platform names no theme or only "hicolor", setUpIconTheme picks one theme, Adwaita, and also registers that same name as the fallback. The problem is with Adwaita's legacy action icons: they are drawn pale grey, so the disabled state adds almost no visible change. Switching the single standardTheme constant to Breeze would fix the contrast. But Breeze may lack some of the standard names, and if Adwaita were dropped as the fallback, those icons would go blank.

So I am keeping two constants. The primary theme becomes "breeze", in lowercase to match how it is probably installed on Debian. Adwaita stays as the fallback passed to setFallbackThemeName. The condition that decides when to override a named theme does not change, so a user's own non-hicolor theme is still respected. The search-path setup that follows still needs a look, to confirm it finds both themes on platforms like offscreen. A test should check that, with no theme named, the theme is breeze, the fallback is Adwaita, and a name Breeze lacks still resolves to a non-null icon.